The test helper for JPEGs can only encode one fixed picture: the gradient-with-grain image. It always uses libjpeg's default chroma subsampling, and colour mode only lets the caller switch between grey and colour. Some tests need a JPEG of a specific picture, for example exact colours or patterns chosen by the test, and some need colour kept at full resolution with no subsampling. Please make it possible to encode any picture a test describes, and to opt out of chroma subsampling. Existing callers of EncodeTestJpeg must keep getting the same image.

Today EncodeTestJpeg sets up a libjpeg compressor and writes rows to a memory buffer. The per-pixel painting is built into the row loop: a linear congruential noise value supplies grain, and channel 0 gets an x gradient. In grey mode the loop stops there. Otherwise channel 1 gets a y gradient and channel 2 gets x^y. Nothing can change the picture, and the sampling factors are whatever jpeg_set_defaults leaves in place, which probably means subsampled chroma for colour input. A test that wants a solid colour block or sharp colour edges, or that wants to check decoding of 4:4:4 data, has no way to get one.

I'll split the function in two. A templated EncodeJpeg keeps all the libjpeg setup and takes a callable that fills the samples for pixel (x, y). EncodeTestJpeg becomes a thin wrapper that passes a lambda holding the old noise and gradient code. I'm using a template rather than std::function, so the call inlines and no extra header is needed. The callable gets a pointer to its slot in the row, not a return value. That fits both the one-sample grey layout and the three-sample colour layout, since the caller already knows which mode it asked for through options.grey. The lambda has to capture noise by reference and return early for grey instead of using continue. Rows are still painted top to bottom and left to right, so the noise sequence runs in the same order as before and existing images stay byte-identical.

For subsampling I'll add a fullChroma flag to JpegOptions, defaulting to false so current behaviour doesn't change. When it is set, every component's h_samp_factor and v_samp_factor is forced to 1 after jpeg_set_defaults and before jpeg_start_compress. It may also come after jpeg_simple_progression, because that call builds its scan script from the component count, not from the sampling factors. For grey there is only one component, so the loop is harmless. The restart setting stays as it is.

Tests should check three things. EncodeTestJpeg output must be unchanged, in both grey and colour, with progressive on and off. A fullChroma image must decode with all components at 1x1 sampling. A custom painter, such as a flat colour, must decode back to roughly that colour. Callers elsewhere that use EncodeTestJpeg need no edits.